Stylesheets used to render the site can currently read any file on the machine through their imports, includes and document() calls. They should read only files inside the theme's stylesheet folder, and a stylesheet that reaches outside it should produce no page rather than leak that file's content.

Right now CompiledStylesheet takes only the stylesheet document. It compiles a copy with xsltParseStylesheetDoc and caches the result per document. Imports and includes are resolved while compiling, with nothing limiting where they load from. So confining reads only during a transformation would not be enough. The declaration has to take the folder that may be read, which means including <string>, and the compile has to run under the same read confinement as a transformation. I also need to watch for libxslt returning a compiled stylesheet even though one of its includes was refused. In that case I free it and return null, because a stylesheet missing part of itself should not run. The result is cached per document, so the folder passed on the first compile is the one that decides. SiteRenderer always passes StyleSheetDirPath, so that is probably fine.

Callers change too. transformNode gains a folder argument that defaults to empty, meaning nothing is readable, and PublishPage passes the theme folder. A test should cover three reads from outside the folder: a document() with an absolute path, a document() with a relative path that climbs out, and an xsl:include outside the folder. In each case index.html should be skipped with the log line and message box, and no output file should contain the secret. A document() read inside the theme folder must still render.